When the program starts, or when the iPod profile file is loaded again, the "Profile setting" combo shows the file's default profile. The nine setting combos below it keep their fixed defaults, so they disagree with the profile that is shown. The user sees one profile named and other values listed. After a program-driven selection, the combos should show that profile's values, just as they do when the user picks the profile. Frame rate, aspect, sample rate and volume should stay as they are. Some texts are also cut off: "Same As Input File" in the left column and "Video Quality" in the right column's labels.

Right now the panel has two separate paths to a profile. When the user picks one, `OnProfileSettingChange` points `profileIni` at the iPod profile file. It reads the `profileN` section and walks `ProfileSettingChoices`, calling `ComboSelect` on each setting combo that the profile sets. When the program picks one, through `SelectSettingComboItem` at load or reload, it only moves the `IDC_PROFILE_SETTING` selection. The setting combos keep the per-combo `defaultItem` that `Reset` wrote into them from `kSettingCombos`. That is the cause of the mismatch. Nothing reads the profile on the program's path.

I want a single routine that shows a profile, used by both paths. `OnProfileSettingChange` will pass it the current `ProfileSetting()`. `SelectSettingComboItem` will pass it the `SelectableItem` result, so the profile combo and the setting combos move together. I could have `SelectSettingComboItem` fire the change handler instead. But that routes a program action through a user notification and still leaves the per-combo writes scattered. A cleaner split is to read what the combos show into one value and apply the profile to that value as a pure function. Then I write the whole value back in one place. The readers and writers in this file become small: `ShownCombos` reads, `ShowCombos` writes, and `ShowProfileSetting` joins them with `WithProfileSetting` from the settings code.

With a value type for the nine items plus the profile index, the hardcoded default items no longer belong in the control table. The `defaultItem` field goes, and `Reset` shows `DefaultSettingCombos()`. That value carries the profile index too, so the separate `ComboSelect` of the profile combo to 0 goes with it. The table keeps only the id, setting and item texts. The defaults then live where the profile logic can use them and where a test can reach them without a window.

There are a few edge cases. Profile 0 is the user's own combination and must read nothing from the file, so every combo stays as it was. A profile sets only codec, size, video bitrate, channels and audio bitrate. Frame rate, aspect, sample rate and volume belong to the user and must survive a profile change. Because the function starts from the shown combos and not from the defaults, that falls out naturally. A key missing from a section reads 0, so it should select the first item and not fail. A value beyond its combo's item count should leave that combo as it was, rather than handing `ComboSelect` an index it cannot show. `SelectableItem` still returns -1 for an empty profile combo. How `ShowProfileSetting` and `WithProfileSetting` treat -1 still needs a look.

The layout fix is independent but shares the same rows. I widen the left column's combos to 128 and move the right column's labels to start at 638 with width 82. The right combos then start at 722 and are 88 wide, so the right edge stays at 810 and nothing past the panel moves. The header comment for `ReloadIpodProfiles` should say that the setting combos now follow the default profile. The three new private members need declaring there, and that header has to include the profile-setting header.

Tests should cover the start-up case directly. Applying a section with known values to the defaults should select the matching codec, size and bitrates, and channels should fall to the first item when its key is missing. Applying a profile over a value with a changed frame rate and volume must keep both, along with aspect and sample rate. Profile 0 must cause zero reads and return the defaults unchanged. An out-of-range profile value must leave its combo as it was.